Today Tinqua looks for colors.dat in the program folder and keeps its automatic history.tqc there too. When the program is installed system-wide, that folder is usually read-only and shared, so the history cannot be saved and per-user data has no home. An installed program should find named colors where they are installed and keep each user's automatic history in that user's own data folder. A portable copy should behave as it does now.

Right now frmTinqua hands options_.programFolder straight to modNamedColors::LoadNamedColors in Form_Load. autoHistoryFile builds its path from the same folder, and Form_Unload saves the history there through SaveHistoryOnExit. Both places assume the program folder is writable and holds the data files, and that breaks for an installed copy. Startup in modMain is gaining the logic that works out the right folders. I'll add two fields to StartupOptions, namedColorsFolder and historyFolder. Each field falls back to programFolder when it is empty. That keeps the window's rule simple and leaves a portable or unconfigured launch with today's behaviour. A second constructor argument or a global lookup inside the window would spread the platform decision into the form, so I'm avoiding that.

The edge case is the history folder. A user data folder may not exist on first run, so before saving I'll create the parent directory of autoHistoryFile with QDir().mkpath. I'll do that only when mnuAutoSave is checked, so nothing gets created for users who never auto-save. It stays inside the existing try block. Tests should check three things: empty fields give program-folder paths, a set historyFolder gives historyFolder/history.tqc, and saving works when that folder doesn't exist yet.